The validate command describes its options twice: once when it registers them with the parser, and again in a long usage text written out by hand, with the columns aligned manually. The other commands work the same way. So an option can be renamed, added or dropped without its help line following, and the layout can drift from command to command.

I want each command's help built from the options it actually accepts. `tallymere-cli validate --help` must print exactly the same text as today, and the command must accept the same options. Its error messages should also carry the same prefix as its other messages.

Today ValidateCommand has three separate pieces. The summary() method returns the one-line description. The addOptions() method registers the Lists, Case and SettingsFile groups through ListOptions::addOptions, plus a valued --out option. The usage() method returns one long literal that repeats every option, its value name and its help, padded to a column by hand. The same group mask is written out again in execute() when the CliSession reads the options. Nothing ties these together. If the literal goes stale, nothing fails; the help just describes options the parser does not know, or leaves out ones it does.

The base command is moving to a declarative shape. A command returns a structured help (summary, synopsis lines, description, exit status, the column for option help) and a list of options. Each option carries its name, its value name and its help. The base class then registers those options with the parser and builds the usage text itself. ListOptions provides declared() for each group, so the shared options come with a default help text. I considered keeping addOptions() and only generating the text. That would still leave two lists of options per command, which is exactly the drift I want to remove.

Validate cannot simply take the default help. The shared text for --list says the lists are de-duplicated and put in natural order. Validate instead reads them in the order given, with the position giving the number. The --case-sensitive wording also differs. So I take each declared option and replace its help with withHelp, keeping its name and value name from the shared declaration. For --in-built I pick the second entry of the Lists group. That relies on declared() listing --list before --in-built, and I should keep it in mind if that order ever changes. The Case and SettingsFile groups each hold one option, so taking the first entry is sound there. --out stays a plain option declared locally. I also hoist the group mask into a single constant, kListSets. Then the session reads its groups from one place, though options() still names each group itself, so the options the session reads and the groups the command describes could still disagree.

The rendered help must match the old literal byte for byte. The head "Usage: tallymere-cli validate " is 30 characters, and that matches the indent of the second synopsis line. Option labels are padded to column minus three after a two-space lead and then followed by a space, so with a column of 21 the help text starts where it did. Continuation lines are indented by 21 spaces, as before. The description is carried over unchanged. Because it has no trailing newline, the generated "\n\nOptions:\n" yields the same blank line. There are no notes, so "Exit status: " follows the blank line after -h, --help, as it did. The multi-line option help strings must keep their embedded newlines in the same places, since the generator splits on them.

In execute() the session now gets prefix() rather than name(). Its messages should then read "tallymere-cli validate: …", matching usageError. I still need to look at CliSession to confirm how it uses that string. Callers of the old summary(), probably the top-level command listing, have to read help().summary instead. The other commands (families, export-lists, profile) move to the same interface.

A test should compare `validate --help` against the previous text exactly, including the wrapped --in-built and --settings lines and the exit-status paragraph. It should check that --list, --in-built, --case-sensitive, --settings and --out are still accepted. An option from another group, such as --ignore-list, should still give a usage error with status 2. A session error should carry the command prefix.